The send worker counts its folders and rebuilds its queue from the globally loaded settings, not from the settings its cycle began with. A settings reload during a cycle can therefore mix paths and extensions. Folder counting and counter refresh should be able to use a given settings snapshot.

Today CountFolders reads the ProgramInfo globals for the Inbox, Outbox and Error paths, and it passes the global IsImportExtension as the filter. RefreshCounters counts with that function and then delivers the result, at once when on the main thread and through a posted call otherwise. The send thread now holds a per-job settings reference, and ScanOutbox and SendSettings take a TSettings. So a worker that refreshes counters after moving files would still count with whatever settings are loaded at that moment, which may not match the paths it just used. I'll add overloads that take a const TSettings&, declared through a forward declaration so the header doesn't pull in settings. The parameterless versions stay and forward to LoadedSettings(), so main-thread callers don't change.

The extension filter becomes a lambda that captures the settings, because CountFilesWithExtension wants a one-argument predicate. The posting path stays the same. A test should count against two settings objects with different folders and enabled extensions and check that each count follows its own snapshot.